The benchmark programs build their big research libraries in two separate places, with the same generation code copied into each. One builds 490 entries and the other builds 500; otherwise the code is identical. The main bench file also defines the same printing prompter twice, once inside the refresh run and once inside the linked-update run. The copies differ only in how much box text they print and whether they answer yes to questions. The copies can drift apart without anyone noticing. The library should be generated in one shared place, and the prompter should be written once and used by both runs.

Today the main bench file has `big_research_library()`, which uses a `ProseCutter` to fill 490 `ResearchReference` entries. Each entry gets a title, snippet and topic cut to their MAX limits, a numbered article URL, a source that starts with "來源" and the index mod 37, a March 2024 date, a type that alternates between TREND and FACT, and enabled set to `i % 3 != 0`. The library-size benchmark has its own `large_library()` with the same loop body, sized by its ENTRIES constant. The two copies are the same except for the count. If someone changes the shape of an entry in one and not the other, the two benchmarks would quietly measure different data.

I want one shared helper in the bench support code, `large_research_library(count)`, declared in a new `bench/research_library.h`. It keeps the exact field recipe and takes only the count. `big_research_library()` then becomes a one-line call with 490, so its callers in this file don't change. The other benchmark drops its local function, includes the header, and calls `large_research_library(ENTRIES)`. I keep 490 and ENTRIES where they are, because each one belongs to what its benchmark measures and shouldn't move into the shared code. The entry recipe has to move over character for character, including the zero-padded day and the 240-character prose tail on the source. Otherwise the byte size the library benchmark prints and the "near its byte limit" claim would change. The helper also has to create a fresh `ProseCutter` on every call, as both copies do now. That way both benchmarks start from the same point in the corpus and get the same text they get today. The new source file has to be added to the bench build, which I still need to check.

The second duplicate is the local `PrintingPrompter` struct. `run_refresh` defines one that prints information, warning and critical boxes with the text cut to 300 characters, and leaves questions to `QuietPrompter`. `run_linked_update` defines a near copy that cuts at 200 and returns true for every question. I could turn this into a template or pass a lambda, but two parameters cover the whole difference. So I'll write one file-level struct that takes a width and an `agrees` flag, where `agrees` defaults to false. Its `question` returns `agrees || QuietPrompter::question(...)`. With agrees false, that gives the same answer the refresh run gets from the base class now. With agrees true, the linked update still gets yes without asking the base class. Because the width is now a member, `print` can't stay static and becomes a const member function. The refresh run builds it as `PrintingPrompter boxes(300)` and the linked update as `boxes(200, true)`.

One edge case is the `question` override in the refresh run. That run never overrode it before, so the base class decided everything. Forwarding to the base when agrees is false keeps that behaviour. It does mean the override signature has to match the base exactly. The old linked-update version left its parameters unnamed, but the new one passes them through to the base.

The printed output format stays as it was: "box (kind) title: text". stdout is still flushed after each line, because the runs print progress and people watch it live.

As a check, the library benchmark's printed byte count for its file should stay the same as before, and so should the size of the 490-entry library the window tests start from. The refresh and linked-update runs should print the same box lines at 300 and 200 characters. The linked update should still go through its confirmation questions without stopping.